The seed tool that builds the delivered database file is too lenient with its command line. A misspelled option such as "--pasword", an unsupported short form like "-o", a trailing option with no value, or a second file name can end up treated as the output file or quietly ignored, rather than being reported. Worse, pointing it at a file that already exists could replace a user's real database. I want every argument either understood or refused with a clear message, "--help" and "-h" always honoured, and an existing file never overwritten.

What I can rely on today is BuildDatabaseFile(path, opt, schema, &err). It builds into a temporary file and removes that temporary file when a step fails, then returns ok. The tool's argument handling sits in the tool itself, so nothing checks it. I'll move it into ParseSeedArgs, which returns a SeedCommand holding help, out, error, schema and the SeedOptions fields (password, title, titleKey). That lets a test feed it lists of strings without running a process.

The parser keeps one rule table. "--schema", "--password", "--title" and "--title-key" each take the next argument as their value, and each reports "needs a value" if nothing follows. "--help" and "-h" set help. Any other argument that starts with a dash is an unknown option, so "-o" and misspellings are refused and never become a file name. A second bare argument is refused as well. If nothing has failed, help is not set and no output was named, the result is "no output file given". Help counts even when a file name is also given, so the test skips the output and error checks for help cases. The empty argument list has to be refused.

BuildDatabaseFile also has to refuse a path that already exists, and it must do so before any work that could touch that path. The test needs it to return false with a non-empty error and leave the bytes untouched. I still need to confirm whether the existing code checks for this or whether the final rename or copy can overwrite; I'll add the check there if it doesn't. The declarations for SeedCommand and ParseSeedArgs need to go in the seed header, and the tool's main probably needs to switch over to the new parser and print the error or the usage text.

The tests cover both behaviours. A table of argument lists pins the expected help flag and the expected output file or a refusal, and a separate call checks the values carried through for password, title and title-key. A separate test writes "the user's data" into a file in a QTemporaryDir, calls BuildDatabaseFile on that path, and checks that the call fails and the content is unchanged. That test file needs QFile and QTemporaryDir included.